When the disk fills during an update, the user is often told the archive is bad, the file cannot be written, or the download failed. That happens because the engine notices the failed write or expansion before it notices that the disk is full, and the first failure noted is the one kept. The user should be told the disk is full, since freeing space is something they can actually do. Cancels and unrelated failures such as a lost connection or a changed file should still win as they do now.

Today `Replaces` lets a new cause take over only when nothing has been noted yet, or when the new cause is `kCancelled`. So the first real failure of an operation sticks. That rule is right in general, but it breaks down for a full disk. A write or an expansion that runs out of space shows up first as `kCannotWrite`, `kBadArchive` or `kDownloadFailed`, and the `kNoSpace` that explains it arrives second and is dropped. I want `kNoSpace` to replace exactly those three causes, plus `kNone`. It should not replace `kChangedFile` or `kConnectionLost`, which have their own causes, and it should not replace `kCancelled`, which still outranks everything. A cancel noted after a full disk must still win. A write failure after a full disk must not undo it. A `kNone` must never replace anything.

I could give `kNoSpace` a general rank above the other failures. But the claim I can defend is narrower: a full disk explains only the failures it causes, so I list those three outright and keep the rest of the rule as it is. I will rewrite the one-line expression as early returns and extend the comment to say why. The test in this file should feed pairs of causes through `NoteFailure` on a fresh `TWebUpdate` and check which cause `Failure()` keeps. It should cover each cause that a full disk overrides, each one it does not, cancel in both orders, and ordinary pairs that keep the first cause. Any other callers of `Replaces` probably still need a look.